The check that recognises a German usage error lets many of the tool's German messages slip through: empty page, the --page root-folder note, unknown encoding, kind, level, connection or HTTP version, round-trip time, limits, "after --…" and options that only go with another. Each of these ends with the usage hint, so each should count as a usage error. That keeps the handling and tests of usage errors consistent.

Today germanUsageError first requires the text to end with kHint. It then takes a text as a usage error only if it begins with one of a fixed list of openings, or if it begins with a quote and contains "' nimmt keinen Wert.". The newer German messages for --page, encodings, kinds, levels, connections, HTTP versions, round-trip time and limits probably start with other words. So they fail the check even though they end with the hint. I am adding those openings to the list: "Unbekannte Kodierung '", "Die Grenze '", "Nach --" and the rest. I am also adding a bare "--" opening for messages like "--level gilt nur mit …". That opening is broad, but kHint still has to match at the end, so it stays safe. A value quoted at the start, as in "'x' für --…", gets the same treatment as "nimmt keinen Wert".

The wire totals built from PageFigures were copied by hand in two places. The SizeLine copy did not set requests, though it is unclear whether WireSizeText reads that field. I am moving both copies into asWireTotals. Tests should feed each new German message through the check and expect true. They should also confirm that a text starting with "--" but not ending with the hint still gives false.